The test files carry long, hand-kept lists of single-name using-declarations for the kolt and kolt::test namespaces. These lists have to be edited every time a test starts or stops using a helper. Some local values are also declared const for no benefit, including ones that are simply returned. The tests should be shorter and easier to keep in order, with their behaviour unchanged.

Right now this Wine check test pulls in LinuxWintools, WineSaid, PeBuilder, PeLayout, ReadFile, ScopedEnv, ScriptedUi, TempHome, WaitFor and WriteFile one by one. Each new helper means another line, and stale ones are easy to leave behind. The sibling tests that use the Wintools and PE version helpers have the same pattern. In test code I don't think there is much risk from name clashes, so I'll use a using-directive for kolt and for kolt::test instead. I'll apply that across these test files so they stay consistent, and the wine registry test gets its escaped Windows paths turned into raw strings in the same cleanup. One thing to check is that nothing in these files' anonymous namespaces shadows or collides with a name from either namespace. If something collides, the build will show an ambiguity error.

In StandIn and Game, the path and exe locals are declared const and then returned by value. Marking a returned local const blocks the implicit move on return, and linters flag it. So I'll drop const from those two. The script local is never returned, so it keeps const. None of this changes behaviour. The existing tests passing unchanged is the check, and no new test is needed.